Today --json replaces a run's text output, so there is no way to keep the normal text and also get the JSON. I want --json=FILE to write the document to that file while the text stays as it is. For diff, apply and copy, the JSON should list the changed files, and for copy it should say where each copy went.

In FileEvents, the branch that writes a survey call as a text line returns at once, so that call is never kept. Calls are kept only in the other branch, and only when the mode is not totals, which today means the json mode. Text and JSON therefore exclude each other. I am replacing that mode with SurveyList::none, meaning no text, plus a separate survey_calls flag. The line branch then carries on to keep the call when the flag is set, and the fallback branch keeps it only under the flag. Totals mode still counts messages and, since survey_calls is false with totals, keeps no calls.

For copy, I record r.copy_path only after close and rename succeed, and return early after fail_writing, so a failed copy never reports a destination. Tests should check that survey with --json=FILE prints its lines and also writes the calls to the file. They should also check that copy --json lists "copy" as out/b.c.